In the ball-list test, the code between glPushMatrix and glPopMatrix sits at the same indentation as the code around it, so the push/pop pair is hard to see. The statements inside the matrix push should be visibly nested, as they are elsewhere, so readers can check the balance at a glance.

The test BallListAccumulatesItsTurnsAndDrawsOncePerPlane pushes a matrix, translates by 3, 5, 7, captures the modelview, builds the list with scene_plane_ball_list_build(n), checks random_seed against seed and the modelview against before, then pops. All of this sits flush with the surrounding lines. Because the test is about the matrix stack being balanced, the pushed region should read as a block. I want to indent its body. The catch is that list is declared const inside that region and is still used after glPopMatrix by ASSERT_NE and later code. Just indenting is fine for scope, since no braces are added. But I would rather make the lifetime explicit: declare uint32_t list = 0 before the push and assign it inside.

Using braces would make a real scope. That would put list out of reach after the pop, so I only indent. Dropping const on list is the cost. Initializing it to 0 keeps ASSERT_NE(list, 0u) meaningful. before stays const, and since no braces are added it stays in scope past the indented region. Test behaviour is otherwise unchanged: the same assertions run in the same order, and glGetError is still checked after the pop.